Encoding an Intelligent Mail barcode is slower than it needs to be when symbols are generated in bulk. Every step works one small piece at a time: characters while parsing, digits while building the value, bytes for the frame check, one codeword per division and one bar per lookup. I want encoding to be noticeably faster while every result stays exactly the same. That means identical bars for every valid value, the same error code for every invalid one with the same precedence as now, and unchanged decoding of bars back into codes.

Today `ParseImbValue` walks the input one character at a time. It writes tracking digits and routing digits into two separate arrays in `ImbCodes`. `BinaryValue` then starts from the routing number plus its offset and calls `MultiplyAdd` once for each tracking digit, which is twenty wide multiply-adds. `FrameCheckOf` asks the value for thirteen big-endian bytes through `Byte(i)` and runs the first six bits through `FrameCheckBit` one bit at a time. `ImbBars` divides out ten codewords with one wide division each. It then fills all 65 bars by looking up two character bits per bar through `kBarSources`. None of this is wrong, but the per-element loops dominate the cost.

Most of that work can be batched. Real input almost always starts with twenty plain digits. If I keep one contiguous digit array, tracking first and routing after, I can test a whole block of bytes for "all digits" at once: every high nibble is 3, and adding 6 to each byte keeps it 3. This test does not depend on byte order. If it passes, I copy the twenty digits in one go and scan only the tail. If it fails, for example because a separator sits inside the tracking code, I fall back to the existing loop, so those error codes keep their meaning. Both paths must still report an illegal character before any count check, and must still check the barcode identifier digit (`digits[1] > '4'`) and the incomplete-routing case in the same order.

For the value, I can accumulate everything up to the second tracking digit in a plain `uint64_t`, because that "head" stays far below 2^64. The last eighteen digits form a number below 10^18. So the wide value is head × 10^18 + tail, built once by a new two-argument constructor on both `ImbTwoWords` (four 32×32 products plus a carry) and `ImbInt128`. The digit reading takes eight bytes at a time on little-endian machines and falls back to digit by digit elsewhere. For the frame check, I precompute the state after the six top bits (bits 96..101, `(high >> 32) & 0x3F`) and then feed four bytes from the high word and eight from the low. `Byte` then has no purpose left. I replace it with `High()` and `Low()` and change `ImbFrameCheck` to take the two words, which means updating its declaration and any callers or tests that pass a byte array.

The codewords come out two at a time: one division by 636 × 1365 for J and I, then three by 1365 × 1365. What remains (below 659 × 1365) fits in `Low()` and splits into A and B directly. I need to check that `DivideBy` is correct for a divisor as large as 1365², since its internal chunking must not overflow. For the bars, I precompute per character the descender and ascender masks of bars 1..64, in pieces of 4, 4 and 5 bits. I OR these into two 64-bit words and write four bar letters at a time. Bar 65 does not fit the words, so I read it from its two character bits as before.

`ReadCodes` and `ReadImbBars` also relied on `Byte`. The routing remainder becomes `value.Low()`. The check that the value exceeds 102 bits becomes `value.High() >> 38`, which is equivalent to testing the top two bits of byte 0.

Tests should pin byte-for-byte equality of the bars against the existing per-bar path. They should cover many values, every routing length (0, 5, 9, 11), extreme tracking digits, and both `ImbTwoWords` and `ImbInt128`. They should also check that the frame check matches known symbols, that round trips through `ReadImbBars` still agree, and that parse results are unchanged. The parse cases to cover are separators inside and after the tracking code, a letter after twenty digits, more than eleven routing digits, inputs shorter than twenty characters, and an identifier second digit above 4.